Several of the renderer's texture and test sources are not laid out the way the project's formatter lays them out. Some statements are wrapped early, even though they fit on one line within the column limit. At least one line in the tester runs past the limit. Every formatter run or format check on these files therefore shows noise unrelated to the edit being made, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in what the code does.

In TextureData::BltTransformed and BltTriangles, several statements are wrapped more tightly than the limit requires. These are the MakeVertex call that fills quad[i], the toVertex lambda's MakeVertex call, and the ternaries in the firstOf and endOf lambdas. The same is true of the sibling sources: FromR5G6B5, the condition in CheckCreateTextures, the GetTexture parameter list, D3DTestImage::FillStripes and ColorDistance. The wrapping was probably done by hand or against a narrower setting. The tester also has the opposite problem. The memoryWarning assignment in PrepareTest puts the whole GetAvailableVidMem concatenation on one continuation line that overruns the limit. The longest reflowed lines come out at about 100 columns, so that is probably the limit in force. I'll confirm that against the formatter configuration rather than assume it.

I'm letting the formatter decide every break instead of hand-editing. A hand fix of only the longest lines would leave the early wraps in place, and the next run would rewrite them anyway. Where the tool now breaks after an assignment's `=`, as with quad[i] and the v.u scaling by mTexPieceWidth over piece.mWidth, I accept that. I also accept the hanging layout it now chooses for the ternaries in firstOf and endOf. It is less pretty than the old one, but it is stable under repeated runs, and stability is the point of the change. The comments stay as they are, including the one saying only finite positions pick pieces.

The edge case to watch is that a reflow must never alter tokens. The operator grouping in FromR5G6B5 and ColorDistance must stay the same, and so must the std::isfinite guards and the clamp bounds in firstOf and endOf. The argument order of each MakeVertex call and the initializers in the RunBlendTests table must also survive unchanged, since only their line breaks move. The new SSE2 helper header going in alongside is not yet in the formatter's layout, since Gather4 wraps its third argument early, so it needs a pass too.

For verification, the build and the existing blit and D3D tester tests should behave exactly as before, because nothing semantic moves. The useful guard is a format check over these sources that fails on any difference. That check will catch hand wrapping that creeps back in.